The source formatting across the skin code is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are sometimes collapsed onto one line. Table initialisers are laid out by hand. Everything should follow one consistent automatic formatting style so that later diffs carry only real changes and not whitespace noise.

In the Glyph and Font structs, the trailing comments on the members are separated from the code by two spaces, and they are aligned by hand into uneven columns. The comments on left, top and advance sit one column further right than those on offset and width. The same two-space habit appears on the pixels members of DecodedPng and Image. Elsewhere, TextHeight is written on a single line, and kImageList lists one entry per line. This matches what an automatic formatter configured for one space before trailing comments, aligned comment columns, no short functions on a single line, and bin-packed initialiser lists would produce. That is probably the style the project is adopting.

I am running the formatter rather than editing by hand, so every file converges on the same rules. In this file, that means re-aligning each comment block to one space past its longest line. No member, type, default value or comment text changes, so layout and behaviour stay identical. What still needs a look is that the re-packed kImageList keeps all 19 entries in the same order, because the index of each entry is what the editor's controls refer to. A build plus the existing tests should confirm there is no semantic drift.